The day cells in the month view always draw their texts and marks in fixed, built-in colours: a navy name-day line, the number colours, the note marker and the moved-workday corner. Under Windows high contrast, or with a dark scheme, these can vanish against the cell background. The focus rectangle also hides whenever Windows hides focus cues. Cells should draw their face in whatever colours the active scheme or the system calls for, so the month stays readable.

Right now TJPanel only carries a background colour, colour_. Look() passes BevelOuter, BevelInner, BevelWidth, BorderWidth and colour_ to DayCellPainter. PaintFace gets no look at all, so the number shadow, the name day (hard-coded navy), the title colours, the marker and the moved-workday mark all come from constants or ResolveColour. The main form now works out a set of face colours together with the slots, based on scheme, dark theme and high contrast. Each cell needs to hold that set and hand it to the painter. I'll store a face_ next to colour_ and add a SetFace that mirrors SetColor: return early when nothing changed, otherwise InvalidateFace. That keeps ApplyColours cheap, because it calls SetFace on every cell each time.

Look() should carry face_, and DrawContent needs to pass Look() too. Otherwise the face-only repaint path would fall back to the default designed face and undo high contrast. The painter's default argument would hide that mistake, so I have to pass the look explicitly.

There is one policy change in Paint. The focus rectangle should also be drawn when the face asks for focus to always be shown. Probably that is what high contrast wants. The plain case must still respect FocusCuesHidden.

Tests should check three things:
- SetFace with an equal face does not invalidate.
- Both paint paths use the face's colours.
- The focus cue appears when the face's focusAlwaysShown is set.